When the plan start dialog opens with the disc option selected (demMedia 0) and elevation data in use, and no disc is found, an error message box pops up before the dialog has even appeared. For a new user without a disc, that error is the first thing they see. The dialog should open normally and show a note in place of the disc icons saying no CD-ROM is connected. The error box should stay for the case where the user ticks the disc box themselves. Separately, the background mode forced when no elevation data is used should not carry over to the next plan.

Today `open()` calls `detectDiscs()` when the stored media is the disc and elevation data is in use. The same routine runs when the user ticks the disc box or turns elevation data back on. When it finds nothing it calls `notify()`, shows `kNoDiscMessage` as an error box, and unchecks `useDisc_`. That is right for a user action, but at opening the box comes up before the dialog is visible.

I'll give `detectDiscs` a parameter saying how "no disc" is reported: a message for `setUseDem` and `setUseDisc`, a note for `open()`. In the note case I store the same `kNoDiscMessage` text in a new `discNote_` string that the view can show instead of the disc icons. I won't call `dialogs_.message`. I considered just suppressing the message and leaving the box silently unchecked. That would hide why the disc choice vanished, so the note keeps the information without the interruption. `discNote_` must be cleared in `open()`, in `setUseDisc`, and at the start of every detection. Otherwise a stale note lingers after the user ticks the box again and a disc is found, or after they uncheck it. `useDisc_` still goes false in both modes.

In `execute()`, the unused-data branch assigns `backgroundMethod = 2` directly. That overwrites the user's stored mode for good. I'll call `forceNoDataBackground(state_)` instead, which remembers the previous mode, so `resetPlanState` can restore it unless the user changed the mode on the map meanwhile. Tests should pin two things. Opening with demMedia 0 and no discs shows no message box, leaves `discNote()` non-empty and the box unchecked. Ticking the box later still shows the error. The forced mode is 2 after execute and reverts to the stored mode after reset, but not when the map choice differs.